In the per-deal results grid, each pair's names show up padded to 16 characters apiece, so the NS and EO cells carry long runs of trailing spaces. The grid has room for whole names, so the cells should read plainly, like "1  Mr Nord1  Mme Sud1", with no filler spaces.

Today the cell for a pair holds the pair number and two spaces, then each player's name padded to 16 characters, and a single space between the two names. That fixed width probably comes from a text or print layout where columns have to line up. In a grid, each cell already gives its own alignment, so the padding only adds trailing blanks and an odd gap before the second name. I plan to build the cell from the whole names, joined by two spaces. The padding helper that the tests use to mirror the old format goes away. Padding the names only on output to a fixed-width text format is another option, but the grid itself never needs it. Formats that still rely on a fixed width need a look before the padding comes out of the shared code.

This test and the matching expectations in the other test files have to change together: the French "Mme" and the English "Mrs" rows, and the view that analyses a tournament. A test should pin down the exact cell text. That way, a name that keeps a trailing space or gets re-padded fails. The other cells stay as they are: contract, declarant, result, lead, points and percentages.